A file database opened by this program waits a fixed time when another program is writing to it. Users on slow shared drives, or those who want a quick failure instead, cannot change that wait. It should be settable, with the present 30-second default kept.

Today this module keeps process-wide settings in file-scope globals: the spec folder and the name-pair strings inside an anonymous namespace, and the ODBC environment handle just before it. Nothing here records how long a file database should wait on another program's lock, so that wait cannot be adjusted. I want a new global, g_fileDbWait, that starts at 30000 milliseconds so nothing changes until someone sets it. It gets a plain setter and getter, following the pattern of SetSpecFolder and GetSpecFolder. The header comment says the value applies to slots connected afterwards, which means slots that are already open keep the wait they started with.

The setter clamps zero or negative input to 0 rather than rejecting it, because a negative wait means nothing. Zero is allowed and means no wait. The code that opens each slot still has to read GetFileDbWait when it connects, and the shell or ini handling needs a look to find where the value gets set. A test should check that the default is 30000, that a positive value round-trips, and that -5 gives 0.